A thread that hops onto the main thread today can only wait without limit. Work handed over with runSync blocks the caller until the main loop gets to it, however long that takes. Some callers, such as those answering a client, need a bounded wait. If the main thread has not started the work by a given moment, the caller should stop waiting and the work should never run later behind its back. Work the main thread has already started should still be waited for to its end. The caller also needs to learn which of these outcomes happened.

Right now runSync enqueues a Task that holds a shared Waiter and then blocks in Waiter::wait until finish is called. Task::run always runs the work and reports whether it ran. The Waiter's only states are finished and ran. Nothing lets a caller give up. Even if the caller stopped waiting, the work would still run once the main loop turned, possibly long after the caller had returned and moved on.

I want a variant that takes a steady_clock deadline. The key decision is that giving up must be atomic with the main thread starting the work. So I give the Waiter two more flags under its existing mutex: begun_ and withdrawn_. begin() is called by Task::run before running; it refuses if the work was withdrawn and otherwise marks it begun. withdraw() succeeds only if the work has neither begun nor finished. Whichever takes the lock first wins. When the deadline passes and withdraw() fails, the work has started or already finished, and the caller falls back to the ordinary wait. This matches the contract that work which has begun is waited for to its end. A simpler approach would be a timed wait alone, but that leaves the work queued to run later. Removing the task from the GLib queue would need more machinery than a flag checked at run time. A withdrawn task is dropped unrun, and the finish call after it is harmless since nobody waits on it.

Edge cases need care. On the main thread the work just runs inline, as runSync does. The waiting counter must be decremented on both the withdrawn path and the normal path. If the source was dropped, the Task destructor finishes the Waiter with ran false, and that reports as failed. waitUntil uses wait_until with a predicate on finished_, so spurious wakeups are handled. A result enum of ran, failed and withdrawn goes in the header.

A test should pin both halves. First, a hop from another thread while the loop does not turn comes back withdrawn at its deadline, and turning the loop afterwards never runs the work. Second, a hop whose work begins before the deadline but sleeps well past it reports ran, and the flag it sets is seen.